If the driver's answer to a progress read is lost right after "Confirm & Save", the window stops following the training at once. The driver has already written the new profile, but the detector never loads it: no "Profile saved" toast, and the status stays untrained. A single dropped answer should not cost the user a profile they confirmed. The window should keep following through short runs of failed reads and give up only when they persist. Once the driver has accepted the confirm, the saved profile should be loaded however the following ends, unless the driver reports the training cancelled.

Today `pollDriverHealth` reads `/training/progress` every 200 ms while a training is followed. When `getTrainingProgress` returns nothing, it sets `training.trainingActive = false` and keeps the last stored progress. Only a "finalized" answer loads the profile into the detector. So if the driver accepts the finalize, writes its profile, and the next progress answer is dropped, the following ends on that first failure. The "finalized" state is never read and the profile never reaches the detector. The "idle" and "cancelled" answers (the `endsFollowing` helper) also just stop following, so a driver that went idle after the confirm loses the profile too.

I want two things. First, failed reads should end the following only after they have failed for 2 s in a row. I'll keep a `progressFailingSince_` timestamp, set it on the first failure, clear it on any answer, and stop once `now - since >= kProgressFailureLimit`. I prefer a time window to a count of failures because the poll interval and a probe on a disconnected client can stretch the gaps, and 2 s reads as what the user experiences. Second, every way out of the following goes through one place, `stopFollowingTraining` with a reason. If `training.finalizeAccepted` is set, that place loads the profile unless the reason is a cancel. It then clears `finalizeAccepted` so the next training starts unconfirmed. A simpler fix inside the "finalized" branch alone would still drop the profile on lost answers or an idle driver.

There are edge cases. An answer between failures must restart the 2 s run, not resume it. While the window is hidden no progress reads happen, so the following has to stay active and nothing is loaded until it shows again. After that, an "idle" answer or continued failures still load the confirmed profile. A lost answer leaves the client disconnected, so the next read probes first, and that probe can fail on a busy machine. Tests therefore have to poll until the following ends rather than expect a fixed pass count. Without a confirm, failed reads end the following with no toast and no trained profile, and the last stored progress stays.

To reproduce lost answers, the simulated driver needs an option that closes the connection of a given number of progress requests after a confirmed finalize (`progressDropsAfterFinalize`, and a command-line form for the whole-program test). In this test file the fixture needs a way to restart the harness with options. It must release the old harness first so the driver's port is free. It also needs `trainToReady` and `confirm` helpers, which the existing finalize test can reuse. `confirm` sets `finalizeAccepted` as the window would.

The "no answer" case in `WhichAnswersEndTheFollowing` changes: a single failed read now keeps the following. A new test pins the timing. Nine failed reads spanning 0 to 1600 ms keep following, then an answer resets the run. Ten more reads up to 1800 ms still follow, and the read at 2000 ms ends it, 11 reads in all, with the last stored progress kept and nothing loaded.

A table test covers the confirmed cases: one lost answer, 1.6 s lost, every answer lost, idle, cancelled, hidden then idle, and lost while hidden. For each, only cancelled leaves the detector untrained, and `finalizeAccepted` is cleared. A final test checks that with every answer lost the profile loads no sooner than 2 s after the first failure, with the "Profile saved" toast.